When a booking's function code is looked up in the translation table Vkr131FcdUeb and the lookup fails, the booking should still be transferred with its original code. Two cases matter: the table holds two rows for one code, or the new code is longer than the three characters the lookup fetches. The run should go on normally and name each such failure on standard error. The message should give the code, the booking number, the booking's key fields and the sqlcode, so that broken translation entries can be found and fixed.

The transfer looks up each booking's function code in Vkr131FcdUeb, fetching at most 3 characters. When no row is found, the code is kept as it is. Other outcomes of that lookup need a look: a duplicate entry for one code yields sqlcode -1422, and a longer target value that does not fit the 3-character fetch yields -1406. I can't tell from the test side alone how these are handled today. It is probably not as a plain "no translation", and certainly not with a message naming the cause.

I want both failures to behave like a missing translation, so the booking is written and stored in Vkr321Bch with its original BchFcd. The other choice would be to stop the run, as an insert error does. That would let one bad configuration row block every later booking, even though the booking data itself is fine. So the run keeps the exit status 0 and the usual standard output: the echo, the sorted note, one written line per booking, and the done line. The only extra is a line on standard error. That line says "translation of function code '<code>' for booking <n> (<schema padded>, <number>, <date>, <time>) failed (sqlcode <code>)". The schema is printed at its padded field width, as in the expected text with VELMORANT.

The test puts both cases in one run. K01 has two rows and K02 has the seven-character value LONGER7. It pins the exit status and the exact standard output. It checks that the stored function codes are K01 and K02 in booking order, and that each expected message appears somewhere in standard error with -1422 and -1406 respectively. It matches with a substring search, so other diagnostics on standard error do not break it.